The panel's readouts are white boxes whose digit colour comes from the desktop theme. On a dark desktop the light text is unreadable against the white box. The display also gives no sign when its values are stale, because no unit is connected or reading stopped after errors. Greyed readouts and a frozen scope still look like live data. An operator at a live generator needs stale values to look stale.

Today the readout() helper paints the label's Window white and leaves WindowText to the palette it inherits. On a dark theme that inherited colour is light, so the digits disappear. I'll pin WindowText to black so the white box always reads. For stale values I want the readouts to go grey when disabled. That needs explicit Disabled-group colours: the kFace grey for the box and a mid grey for the digits. Without them the Disabled group probably keeps whatever the theme gives, which could clash with the forced white. This way, disabling a readout is enough to show "no current value", and I don't need a second widget state.

The scope needs its own marker, since a frozen trace looks exactly like a steady signal. I'll put a "no data" label in the label column over zScope1, bold and white, hidden by default. It will be transparent to mouse events so it never takes clicks from the scope, and it gets a tooltip that explains it. The header will declare it as NoDataMark, initialised to nullptr. The show, hide and enable switching belongs in SetLive, which still needs writing. It should be driven by connection changes and by the new readingStopped signal, and turned back on after the next good cycle. A test should check that the readouts are disabled and the mark is visible when there is no connection and after reading stops, and that both return after a good read.